Screen reader users of the year view get too little spoken feedback. Marking a day relies on a description change that readers may not voice, and stepping the year spinner gives no sign when the first or last year is reached. Both should be announced clearly.

Today `Txt1_Click` fires a `DescriptionChanged` event for the day's accessible, and only when accessibility is active. Readers often ignore description changes, so the mark goes unheard. The spinner gives no hint at its bounds. The only `Notice`, a live announcement channel, is owned by the main window and used for print news. `YearView` cannot reach it, even though the clicks and spin events are handled there. I'll move the notice down into `YearView` and create it in `buildOtherControls`. I'll expose it through `notice()` so the main window's print-news connection still works. Having the view signal upward instead would only add indirection.

For marking, I'll send `NameChanged`, since the name now ends in "marked", and also tell "marked" through the notice. Re-clicking an already marked day, or a cell with no day name, stays silent. The new `tellRangeEnd` runs on both SpinUp and SpinDown. It says "last year" at `Max()` and "first year" at `Min()`. If min equals max, it says "last year". I still need to confirm that the value has changed before those signals reach this slot. I also need to confirm that the main window's connect to `notice()` runs after `buildOtherControls`, since the member starts as nullptr. Tests should check a single "marked" on a first click and silence on the second, the two boundary messages with silence in between, and that print news still arrives.